The delta coder is about to do its one-byte check in saturating 16-bit lanes rather than full 32-bit lanes. The existing run test would not reliably catch a wide delta being mistaken for a one-byte delta, or the reverse, at those boundaries. I want a test that proves coded runs still match the one-value signed varint writer at every edge.

Today `codeDeltas` in the source file zigzags each delta in 32-bit lanes. It sets the one-byte flag by masking with ~0x7F, and packs to bytes with saturation only for the byte copy. I am moving it inline into the header and reordering it. The deltas are first packed to 16-bit lanes with signed saturation, then zigzagged with saturating doubling, and every lane is expected to land in 0..32767 before the unsigned byte pack. That is cheaper, but it only holds if saturation never pulls an out-of-range delta under 128. The risky values are the one-byte limits 63/64 and -64/-65, then 127/128/-128, the 16-bit limits around ±16384 and 32767/-32768 and just past them, and extremes like 65535, ±2^30, INT32_MAX and INT32_MIN.

The test should place each value alone among zeros in a run of 20, at every position 0..19. That crosses the first group of sixteen into a padded second group, so lane position and padding both get exercised. The deltas array needs room for count + 16, since the coder writes zero padding past the run. The check is byte equality between the output of `putCodedRun` and 20 calls to `putSignedVarint`. The output buffers should be generous, because the copies may overrun. That is probably also why `bytes` grows.